The editor can only export and display the resampled grid. mondrel-build, by contrast, can write a natural terrain from a saved project, meaning both flanks with detail and erosion added. From the GUI there is no way to produce that output, preview it, or adjust its settings.

I want the heightmap export to offer a "Natural terrain" choice. That choice should be stored in the project, and the exported bytes should match what mondrel-build writes from the same project. I also want a View menu that previews the natural terrain in stage 3 and edits its settings.

Both the export choice and the settings change must be undoable.

At present the export path asks the prompts object for a `HeightmapExport` and writes the grid. The main window has no View menu, and the model's natural-terrain flag and settings cannot be reached from the GUI. Users who want the natural terrain have to save the project and run the builder. The dialog prompts and the main window are changing, and this project test file has to pin the new behaviour from the window's side.

The central promise is that the export and the builder agree byte for byte. The test should therefore export from the window with natural ticked at an odd size such as 129x97. It then saves the project, runs mondrel-build with `--quiet --size 129x97` on that project, and compares the two files exactly. I'll assert the ASCII header first, so that a mismatch caused by a bad size shows up clearly rather than as an opaque byte difference. If the comparison used ncols/nrows values that differed from the requested size, it would pass vacuously, so the header check matters.

I could have put the natural flag only in the export settings. I am making it a project property instead, recorded as an undo step labelled "Natural Terrain On"/"Off" and only when it actually changes. That way mondrel-build reads the same choice from the saved file, and users can undo a toggle they did not intend. The test checks the undo text and that undoing clears `naturalTerrain()`. The prompt's answer tuple grows a third element for the checkbox.

For the view, toggling `viewNatural_TerrainAction` drives `GLSketch::setNaturalView`. The test grabs the framebuffer before toggling and again after. The natural image must differ from the grid, and toggling back must restore exactly the grid image, which catches any state leaking between the modes. Computing the natural terrain may be slow, so I'll print how long the grab took, to keep an eye on it. That printout is informational and has no threshold.

Settings editing needs care at the edges. A cancelled dialog, or one that returns the same settings, must leave the undo stack alone. The test first triggers the action with no queued answer, which counts as a cancel. It then queues the default `NaturalSettings` and checks that the undo text is unchanged. Next it queues real changes: erosion at 0.9 and a seed of 4000000000, which still fits in 32 bits unsigned and would break if anything narrows it to a signed int. It then checks that the model holds them, that the undo text reads "&Undo Natural Terrain Settings", and that undo and redo round-trip.

Settings validation lives in the session. A rejected setting informs the user and records nothing. The dialog-side test covers the seed range, so I won't duplicate that here. This file needs `QElapsedTimer` and `<cstdio>` for the timing line. The fake prompts probably need a `naturalAnswers` queue and the extra export field.